When saved key-storage pairs are turned into a storage map, on restoring a saved thread or loading the local identity, a repeated key aborts partway. Values already moved into the partial map are then freed without being wiped. The identity path also only clears its list. Both paths should share one conversion that wipes every private value whatever the outcome, still reports duplicate keys, and is covered by a test.

Today restore_saved and load_identity each loop over the pairs and call map.emplace with moved keys and values, returning an error on the first repeat. On that early return the partial map is destroyed without its values being cleansed. emplace may also build a node from the moved pair even when the key is already taken. load_identity holds plain StoragePairs and calls clear(), not wipe(). I am adding one member on SecretPairs that returns an optional mls::Storage::Map. It uses try_emplace, which leaves key and value in the list when the key exists, and stops at the first repeat. It always calls wipe() on the list. On failure it also cleanses the map's values before returning nullopt. Both callers then reduce to a single check, and IdentityState::values becomes SecretPairs.

The test should cover an empty list, unique keys given out of order (the map comes back sorted), and a repeated key at the end and at the start. The repeat at the start stops the loop early, so this case checks that the unvisited pairs are still removed from the list. After every call the list must be empty. The header needs the optional and mls/provider includes. The SecretPairs codec in the saved file can probably be dropped if the json reader handles the type directly, but that needs a check.